The `docs` output covers commands, exit codes, app.toml and the OpenAPI path, but it says nothing about the MCP server. An agent or user reading `docs` cannot learn how to start it, which permission tiers exist, which tools it offers, which CLI command each tool maps to, or which flag unlocks each tool. The `docs` output should describe all of this, and it should stay in step with the real tool list.

`mcp_tools` already walks the command tree and returns each Tool with its path, its Effect (Reads, Writes or Destroys) and whether it reveals a secret. `docs_document` builds its object from hand-kept lists and has no MCP entry. I don't want a second hand-kept table of tools, because it would drift. So I'll derive the reference from `mcp_tools(root)`. For each tool I join the path into the command string and emit its effect as a word. I derive `offeredWith` from the same fields: Writes gives `--allow-writes`, Destroys gives `--allow-destroy`, and a secret-revealing tool also gets `--allow-secrets`. A read tool with no secret gets an empty array. The protocol versions come from `mcp::protocol_versions()` rather than being copied in. `docs_document` then adds an `mcp` key built from a fresh `CommandTree`, and the docs test's sorted key list gains "mcp".

The test should pin down several things. The documented tool names must equal the `mcp_tools` names exactly. `status` and `domains_remove` must each carry the expected command, effect and flag, and `pg_create` and `pg_uri` the expected flag, covering every tier and the empty case. The first protocol version must be 2025-11-25. Every tier flag listed must be a real option on the `mcp` subcommand, so that a renamed flag breaks the test instead of the docs.